The call list fill in Form1 copies every shown cell into datagrid2 one at a time as text. For long logs this is slow. I want the most recent calls to show in the grid without copying each cell, with the same texts and the same row order as now. The fixed header rows and the columns must stay as they are.

Right now fillCallList takes the recordset rows from callviews::mostRecentRows. It sets datagrid2's row count to those rows plus fixedRows, then loops over every column from 1 up to callviews::ColumnCount. For each column with a field mapped in fieldOf, it formats db::displayText and calls setTextMatrix. That materializes a text for every mapped cell. The grid model can already serve rows lazily from a RowStore, but only as one contiguous block of columns starting at some grid column. fieldOf is an arbitrary mapping, so that block form doesn't fit. I'll generalize the model so it maps each grid column to a source field, with -1 meaning an empty cell. Then FlexGrid can show the chosen rows bound directly, and this function shrinks to one showRows call.

Edge cases. With no rows, one empty data row has to remain, which the grid guarantees. Bound rows must keep their texts when the recordset changes afterwards, when a cell is set, when the grid is sorted, and when it is narrowed and then widened again. clearCells also has to leave bound rows empty. The flexgrid test should pin all of these down, and I still need to check that gridformat does not depend on each cell being materialized.